Running kz71sim's version command hangs forever when a FIFO named verInfoWICK.txt is in the working directory. It should fail at once with a clear "not a regular file" error and a non-zero exit, as the simulator's other file writes now do.

Today showVersion prints the version to out, then opens verInfoWICK.txt with a std::ofstream (binary, truncating), writes the version and closes it. Nothing checks what is at that path first. If it is a FIFO, opening it blocks until a reader shows up, which may never happen. The text writer elsewhere now reports such paths as "not a regular file" and leaves them alone. I want the version path to match that wording and behaviour.

I could rewrite this on top of TextFileWriter. For one short string, though, I prefer a cheap check with std::filesystem::status and an error_code. If something exists at the path and is not a regular file, I print the error and return 1. The version line has already gone to out by then. A missing file, or a symlink to a regular file, still gets written. A FIFO created between the check and the open could still block, so this narrows the problem rather than closing it. A test should put a FIFO and also a directory at that name, then expect exit 1, the exact message and no hang.